The scheduler and task runner are wired to two app-level objects. One is the signal box, which routes requests by string and can also clear the menu marks. The other is the close timer's on/off switch. Every test and benchmark has to build both, install a refresh handler, and check timer state that is not really the scheduler's concern. The runner also takes loose callbacks for saving the list and recording history, plus a separate date order. Each task's "After" text is parsed again wherever it is used. The wanted outcome: the core depends only on what it actually needs, a rescan and a way to keep the list, and reads each task's fields once.

Today Scheduler's deps take the task list, options, clock, PowerDispatch, the actions, a SignalBox, a TimerSwitch and AppExit. The fixture installs a refresh handler on the SignalBox that pushes "refresh" into the call log, and turns the timer on. Several tests then assert whether the timer is still enabled after a tick. TaskRunner holds a SignalBox for Refresh, a std::function saveDefaultTaskList, a DateOrder, and an optional std::function record. CloseProgram copies the After text and passes it to PowerDispatch::DispatchAfter, then to the static WantsQuit. Repeat re-parses CloseTime with the date order and compares the Loop text against texts::kNone.

The problem is coupling. SignalBox is a string-keyed dispatcher that also knows about menu marks. The core only ever needs one thing from it: ask for a rescan. The timer switch is a UI concern, and the scheduler and IdleTrigger should not be flipping it. The parsing is spread around too. After text is read in two places and the due time again in Repeat, so the date order has to be carried into the runner just for that.

I will introduce two small interfaces in a ScheduleHooks header: Rescan with Refresh(), and ListKeeper with KeepList(). Scheduler and TaskRunner take references to both. History goes through a nullable Recorder pointer instead of a std::function. I could have kept std::function callbacks for everything, as saveDefaultTaskList already is. But the runner already mixes references and callbacks, and a named interface makes it obvious what a fake must provide. One object can implement both hooks, so tests pass the same instance twice. For parsing, the runner will ask the list for a TaskSpec via SpecOf(row). The spec carries the due time, Repeats(), the power action and the quit flag. PowerDispatch gets Dispatch(spec.power) in place of DispatchAfter/WantsQuit.

Behaviour has to survive the move. An unreadable due time still falls back to now, so a task cannot fire forever. A task that does not repeat is still removed. In CloseProgram the order stays the same: repeat, keep the list, dispatch power, then either quit immediately without refreshing or refresh. The spec is copied before Repeat, because Repeat may remove the row. The timer switch disappears from the scheduler's deps entirely. Whoever starts and stops the close timer now probably lives in the app layer, and I still need to check that it does.

Other code follows. The scheduler benchmark needs a no-op hooks struct in place of SignalBox and TimerSwitch. IdleTrigger loses its TimerSwitch argument, and its test becomes a check that no idle sample is taken without an idle task. The SignalBox test in the options tests goes away with the dependency. The TaskRunner in the close-identity test takes the hooks twice instead of a SignalBox and an empty lambda.

In the scheduler tests, a RecordingHooks struct implements both interfaces. It logs "refresh" into the shared calls vector so ordering against close/run calls stays checked, and KeepList does nothing. The fixture loses its constructor. Every timer-enabled assertion is dropped, and the empty-list test is renamed to say it simply does nothing. The PowerDispatch table test should pin down that parsing After once is equivalent to before. For each After text it builds a task with ParseTask using DateOrder::DayFirst, dispatches spec.power, and checks the power calls, whether the Screen mark was cleared, and that spec.quit matches the expected quit flag.